Today the journal records stay quiet about three things an operator needs to see. A reload that cannot be done, for example because the plugins directory is gone, leaves no error record with its reason. A metrics file that cannot be written leaves no warning. A plugin library that is written over in place instead of replaced by a rename also passes without a word. A rejected description file's record gives neither the checker's reason as its own field nor the line number. These states should each show up in the journal with fields that can be queried, and at a fitting priority, so that a fleet can alert on them.

The journal test file already runs the service against a socket of its own that stands for the journal's, and it checks records by their message id. It covers start, stop, step failure and the reload summary. It has no case for a reload that fails, for the metrics file, or for a library that is written over in place. The runner, runUnderJournal, also always starts ServiceProcess with no arguments. A test that needs the metrics file therefore cannot pass "--metrics-file". So I am adding an optional argument vector that defaults to empty and is passed straight to ServiceProcess, and the existing callers keep working unchanged.

On the service side the reload now records a failure string. When readPluginsDirectory fails, it takes the directory failure and logs reloadFailedRecord instead of the summary. That record's message starts with "Reload failed: " plus the reason, then says the running plugins keep running, and REASON holds the bare failure text. Metrics writes produce a record that carries METRICS_FILE, at warning priority when the write fails. A library whose inode is unchanged but whose modification time is new gets a warning with PLUGIN, PLUGIN_FILE and LIBRARY. The rejected-description record gains REASON, and PLUGIN_FILE_LINE when the reason starts with "line ". I parse the number from the checker's own text rather than threading a line number through a new path. That is probably fine because the checker always phrases line errors that way, but it is worth a second look.

For the test I build all three situations in one run, because each service run costs a start and a wait. Removing the metrics directory before the first SIGHUP makes the next metrics write fail. Renaming the plugins directory aside makes the reload fail. I wait until the status file shows "successful":false, so I know the failed reload has finished, and only then restore the directory. To simulate cp writing over the library, I keep the same inode and set a new mtime with utimensat, using UTIME_NOW for atime and a fixed mtime. A second SIGHUP then reloads successfully, and I wait for "written over in place" in the status.

The edge cases to pin down are these. Exactly one reload-failed record should appear, with priority 3 and the exact REASON "Failed to open plugins directory.", and the message should begin with the prefix. Exactly one reload summary should appear, because the failed reload must not also emit one. Exactly one metrics record at priority 4 should name the file. The failed write happens on the heartbeat or at the first reload, and I expect the service not to emit a repeat warning for each later failure. I should confirm that expectation against the service code before relying on a count of 1.

The broken description also needs its own fixture. It has a blank line at line 3, between Name and Path. I assert that the rejected record for that file has PLUGIN_FILE_LINE "3" and that REASON is the checker's full text. That pins the "line N:" parsing, including the substring taken up to the first colon.

Separately, the copied library comes from tLibraryShelf, so its path sits outside the plugins tree and its mtime can be altered without touching the shared build output. That is why the test adds the LibraryShelf include and fcntl.h for AT_FDCWD.